Loading the settings file can hang or misbehave when the settings path names a FIFO, a device or a directory instead of an ordinary file. Only regular files (or links to them) should ever be read, and a missing file, the wrong kind of file and a read failure with the system's message should each be reported distinctly.

The platform header offers helpers like FreeSpace and ExecutableDirectory, but nothing for reading a whole file. Settings loading probably opens the path with a plain stream. That blocks on a FIFO, may never end on a device, and gives an unclear failure on a directory. I want one platform call that checks the kind of file before reading. It returns a status rather than an optional string, because the caller must tell these cases apart: Missing (likely a first run, so defaults apply), NotRegularFile, Failed with errorText, and Read with the bytes.

A link to a regular file is followed, so a link to a FIFO counts as NotRegularFile. An empty regular file is Read with empty bytes, not Failed. The main window now holds a SettingsFile, so that class's load and save need to use this call. Tests should cover:
- a FIFO returns promptly as NotRegularFile
- a directory returns NotRegularFile
- a missing path returns Missing
- an unreadable file returns Failed with non-empty text
- bytes round-trip exactly